The OsFile test AttributesFromArchiveWords has two platform-conditional checks, one for POSIX permissions and one for Windows read-only. Each is a gtest assertion used as the body of a braceless `if`. This can draw ambiguous-else warnings from the compiler, and that breaks builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks today.

Today AttributesFromArchiveWords makes two platform-specific checks on the permission string from osFileGetInfo. After the archive words make the file read-only, it checks on non-Windows that the string contains "r--r--r--". After mode 0200, it checks on Windows that the string contains "Readonly ". The first is written as `if (!onWindows()) EXPECT_NE(...) << sbGet(&perms);` and the second as `if (onWindows()) EXPECT_NE(...) << sbGet(&perms);`, both with no braces. gtest's assertion macros expand to their own if/else construct so they can take a streamed message. Putting one directly under an unbraced `if` is the classic dangling-else shape, and GCC and Clang probably flag it. The behaviour is fine; the problem is the warning.

I'll wrap each body in braces. That removes the ambiguity with no change in meaning. I'm keeping the runtime onWindows() test rather than switching to preprocessor conditionals, so both branches still compile on every platform and mistakes surface everywhere. The assertions, messages and the sbEmpty calls between steps stay as they are. I should also grep the other test files, including the new StringBuffer and secure-binding tests, for the same braceless-if-around-EXPECT pattern. No new test is needed. The check is a build with warnings enabled, and the same assertions still running on each platform.